The track reader checks every numeric field twice. A hand-written scanner first finds where an integer or real ends, and then `std::from_chars` parses the same characters again. That means two separate descriptions of the number syntax have to stay in agreement, and every field is walked twice. I want one pass in which the conversion itself decides where the numeral ends. The accepted syntax must stay as it is: an optional sign, decimal digits only, no inf or nan, and an exponent must be complete. The NotANumber, TooLong and OutOfRange failures must also be reported as they are now.

Right now `readInteger` and `readReal` call `tracksyntax::ScanInteger` or `ScanReal` on the span up to `fieldLimit()`. Next, `checkScanned` rejects an empty match as NotANumber and treats a match that reaches the limit as TooLong. Only after that does `from_chars` run on the scanned range. For reals, a `from_chars` that disagrees with the scanner (a bad error code, or a `ptr` short of `stop`) is then turned into NotANumber. Because the grammar lives in two places, any drift between them shows up as confusing failures, and the scan costs an extra walk.

My plan is to run `from_chars` directly over `[number, fieldLimit())` and take its `ptr` as the end of the numeral. `from_chars` is a little looser than our grammar, so the gaps have to be closed before the call. It accepts no leading plus, so I skip one myself. I then allow a minus only if it was the first character, which keeps "+-5" from getting through as "-5". A lone sign must also fail. For reals the character after the signs has to be a digit or a full stop. That keeps out "inf" and "nan", which `chars_format::general` would otherwise take. A second subtlety is that `from_chars` stops in front of an exponent marker it cannot finish, so "1e" or "1e+" would come back as the number 1. If `stop` lands on 'e' or 'E', the whole field is NotANumber. The case where nothing was consumed (for example "." or "-.") is caught when `stop == number`.

`checkScanned` turns into `checkEnd`, which only keeps the TooLong test, because the empty-match case is now dealt with in each reader. I keep the order the same: TooLong is checked before the conversion error is looked at. That works because on `result_out_of_range`, `from_chars` still sets `ptr` past the whole numeral, so an overlong numeral is still reported as too long and not as out of range. Real underflow still goes through `ConvertUnderflowingReal`, and only an infinite result is OutOfRange. For integers, "0x10" stops in front of the x exactly as before, and whatever checks the rest of the field deals with it from there. Writing the grammar as a comment above each reader keeps the one remaining definition visible.

I have to import `tracksyntax::IsDigit` into this file. After that I need to check whether `ScanInteger` and `ScanReal` have any other callers. If they do not, they can probably be removed.

Tests should fix the edge cases: "+5", "-5", "+-5", "-+5", "+", "-", "", ".", "-.5", "5.", "1e", "1e+", "1E5", "inf", "-nan" and "0x10". They should also cover a numeral that runs up to the field limit when more input is still to come (TooLong), an int32 overflow (OutOfRange), a huge real (OutOfRange) and a tiny real that underflows to its nearest value without failing.